When a root operation fails in the setup window, the whole failure reason goes into the status line. That happens when storing the registration, saving settings, removing the identity on unregister, or storing a re-authentication token. The reason comes from pkexec, the helper or systemctl, and it can be very long, for example a repeated "Error creating textual authentication agent…" message. A long reason pushes the flow's own closing words, such as "Press Register to store them again.", out of view. The status line should cut an overlong reason after a whole word, mark the cut with an ellipsis, and always keep the instruction that follows it visible. The service-failure alert should likewise show at most a few lines of the reason.

Today every failure path in SetupWindowController builds one string and hands it to showStatus. That string is the flow's lead-in, then the raw Outcome message, then sometimes a tail. The tail is ". Press Register to store them again." after a refused registration store, "." after a log failure, and ". Server: " plus the server's error description on the unregister path. lblStatus has a fixed area. The test already checks that the message fits, via heightForWidth against the height. With a long pkexec or helper reason, the tail is exactly what disappears, and the tail is the part telling the user what to do next.

The fix belongs in one place that understands the message has three parts. The words before and after belong to the flow and must survive. Only the reason in the middle may be shortened. I'll add a Dialogs::fitReason(before, reason, after, fits) that returns the whole text when it fits. Otherwise it keeps the largest number of the reason's leading words that fit, followed by "…" and then the after text. Shrinking by characters would be simpler, but cutting after a word reads better. "Fits" is a predicate, so the search can run by halving. Dropping words never makes the text take more room, so a binary search between zero words and all of them is valid. Keeping the predicate separate also lets the service-failure box reuse it with its own limit. Dialogs::fitsInto(font, box) gives that predicate for real widgets. It uses QFontMetrics::boundingRect with word wrap at the box width and an unbounded height, and accepts the text when both the needed width and height are within the box.

In the controller, a small showFailure(before, reason, after, color) wraps this, measuring against lblStatus's font and contentsRect size. Each failure call site then splits its text into the three parts. That covers the stored and logged outcomes in storeRegistration, the save failure in onSave, the wipe failure in deregistrationAnswered, and both outcomes in reauthAnswered. On the unregister path with a server error, the capitalised removal sentence is the before part. The ". Server: …" text is the after part, so the server's description is kept whole and only the local reason is cut. Success messages stay on plain showStatus.

Edge cases matter here. If not even the first word fits, fitting stays at zero and the result is before + "…" + after. That can still overflow when before and after are long, but nothing better is possible without touching the flow's words. A reason with no spaces is a single word, so it appears whole or not at all. Empty before or after parts are simply empty strings.

For the service-failure alert, the informative text was the raw reason. I'll fit it into 420 pixels wide by four line spacings of the box font. Because it now stands as its own sentence, I'll add a full stop when the fitted text doesn't already end in ".", "!", "?" or "…".

The test needs a way to refuse with a custom reason. TestSandbox::recordPrivilegedCommands should take a reason that defaults to "Not authorized". The registration test then gets a row whose refusal is a long pkexec tty error repeated three times. It should check that the status ends with "…. Press Register to store them again." and that the existing check still holds, meaning the whole status fits its label. Both the retry and the discard follow-ups should keep working after the cut message.